When an addition of several records is refused because it breaks an entry that was already there, the refusal should name the record that actually broke it: the one that adding the records one at a time would have failed on. Today it names the record placed nearest before the entry, which can be the wrong one and misleads whoever has to fix the input. Separately, revising a transaction to a date outside the recordable range should be refused before anything changes.

The comment on addTransactionsNamingRefusal says that when records break an earlier entry, `refusedRecord` names the record placed nearest before that entry. That is not necessarily the culprit. A batch can include a deposit followed by a larger withdrawal, or a purchase followed by a sale, and the nearest record may be harmless. What the user needs is the first record k such that the entry no longer holds with records 0..k. The companion code computes this with breakingRecord. It takes the quantity the refusal reports, backs out what the later records moved it by, and walks forward to the first prefix that fails. It gives nothing when the refusal is not about cash or shares, or when a split sets the holding. I am rewriting the contract here to say exactly that, including that a store failure such as a full disk leaves the index empty.

reviseTransactions also needs to state that a target dated outside recordableDates() is refused before any change, in line with the loader's new date check. Tests should cover a batch where the nearest record is not the breaking one, a split before the entry, and an out-of-range revision that leaves the ledger untouched.